Each time a product page of the combined-promotion screens is built, and each time a pre-selected product is put in the tray, the whole picture folder is listed again. That is one folder listing per page turn, and shops keep many pictures there. The listing should be kept and reused, and taken again only when the folder has really changed. A file added or removed must still show up on the next build. A folder that has gone must yield no pictures. Names must keep matching without regard to case, as today.

Today `MontaMenuProduto` in both promotion screens calls `PastaFiguras().entryList(QDir::Files)` every time it builds a page of products. The insertion path in `RegrasInsercao` does the same for a single pre-selected product. The resulting `QStringList` is handed down through `MostraSlot` to `RegrasArquivos::FiguraProduto`. That function walks it with `procuraArquivo`, comparing each entry case-insensitively against "p<cdArvProd>.bmp" and then the three default names. The two screens also disagree: one checks `pasta.exists()` first and the other does not. So the cost is a full directory read on every page, and probably a linear scan per candidate name on top. If the folder sits on a slow share, the page turn pays for it every time.

I want one type that stands for "the pictures of this folder". The callers build it from `PastaFiguras()` and ask it `procura(nome)` and `isEmpty()`. Behind it sits a kept listing per folder path, stamped with the folder's modification time. A `stat` of the folder is cheap next to reading all its entries, so each construction stats the folder. It reuses the kept listing when the time is unchanged and lists again when it has moved. The case-insensitive matching moves into `procura`, and `procuraArquivo` goes away. A `QFileSystemWatcher` would be the other obvious route, but it needs an event loop and is unreliable on network folders. Keeping the listing forever would miss the shop copying new pictures in, which is the whole reason the folder is looked at again.

The weak point is the file clock. On a filesystem with coarse timestamps, two changes within one tick leave the folder's time where it was. So a listing taken while the folder's time is still very recent must not be trusted on the next call. It is listed again until the time has aged past the clock's granularity. I will pick that margin conservatively. A folder that no longer exists must give an empty result and drop whatever was kept, so that recreating it lists afresh. A listing already handed out should stay a snapshot: later refreshes must not change what an existing object answers. Sharing an immutable listing behind the object gives that cheaply.

Beyond the new header and source, `RegrasArquivos::FiguraProduto`, `RegrasMenu::MostraSlot` and the protected wrappers switch their parameter from `QStringList` to the new type. The three construction sites shrink to a single constructor call. That also makes the missing `exists()` check in `TfrmPromoCombAdd` moot. Other callers of `FiguraProduto` or `MostraSlot` still need a look.

The cache is shared state that a page build reads and may write. If pictures are ever looked up off the GUI thread, it needs a lock. I will guard it anyway, since it costs little.

The test should build a real folder in a `QTemporaryDir` and set the folder's time by hand with `utimensat`. Then it can pin each rule. A file slipped in with the time put back well in the past is not seen. Once the time moves, it is seen, matched case-insensitively, and the answer is the on-disk spelling. A change made just now, then undone in time, is still seen, because the young listing is not trusted. A removed folder is empty. A recreated folder is listed anew without stale names. An earlier object still answers as it did.